The command-line tool is only checked for sending PNG to standard output. Every format should work there, whether the output is named "-" or /dev/stdout, and "-" as the text should read it from standard input. Several other outcomes are also wanted. A report that cannot be written must make the run fail, not succeed quietly. Replacing an existing file must keep that file's permissions. Names up to the file system's usual 255-byte limit must work. An interrupted batch (SIGINT or SIGTERM) must exit with 128 plus the signal, leave no temporary file behind, and report exactly the files it wrote, each on a whole line.

Today the fixture's `runTool` does everything in one call. It writes the input to a stdin file and forks the tool in `dir()` with standard output and error sent to files under `root_`. It then waits and returns the status and both texts. That is enough for run-to-completion checks. It cannot signal a child partway through, and it cannot point standard output somewhere unusual. The only stdout test covers PNG through "-". So I can't pin down the behaviours the tool is meant to guarantee: every writer going to a stream, a report that can fail, and a clean stop on a signal.

I'm splitting the helper. `startTool` forks and returns the pid, and takes an optional file to use for standard output. `finishTool` waits and collects the results. `runTool` becomes the two together, so existing tests stay as they are. `finishTool` always reads `root_ / "stdout"`. When I redirect to /dev/full, its `out` is therefore just whatever that file holds, and I won't assert on it. An alternative is to give the tool a flag that makes it stop after N files. That would change the product for the tests' sake, so a real signal from outside is better.

The stdout test becomes table-driven. It covers PNG via "-", SVG via "-", BMP via /dev/stdout, and PBM via /dev/stdout with "-" as the text and "piped\n" on stdin. Each case checks three things: the report "framed text: *PIPED*" is on stderr, the bytes on stdout decode as Code39 "PIPED" with the matching reader, and nothing was created in the working directory. That last check matters most for /dev/stdout. A tool that writes by temporary file plus rename would probably try to create a temporary next to /dev/stdout, or replace it, instead of just writing to it. The same test runs `--json` with stdout on /dev/full. It expects status 1 and the message "cannot write the report to standard output", because a lost report on a success exit is worse than a failure.

For replacement, I make a file, chmod it to owner read/write only, and write it again. The mode must survive, and no stray files may remain. The name is 251 'n' characters plus ".png", 255 bytes. If the tool builds a hidden temporary by adding a prefix or suffix to the target name, that name probably goes past the limit. The tool then has to shorten it while keeping it unique. I need to check how the temporary name is formed now.

The signal test batches 500 lines at 1200 dpi and height 100, so each file takes a while to write. It polls `files()` with a bound of 200000 sleeps of 100 µs. It waits until at least 4 non-hidden files (list.txt among them) exist and at least one hidden (dot-prefixed) temporary is present, so the kill lands mid-write. I send SIGINT on one pass and SIGTERM on the next. The expected results are: status 128 + signal; stdout empty or ending in a newline, so no line is torn; at least 3 files reported; and the sorted list of last words from each report line, plus list.txt, equal to the directory listing. That one equality catches both leftover temporaries and files that were written but never reported. The tool probably needs handlers that only set a flag or remove the current temporary, with reports flushed line by line. That still needs a look.

Edge cases include a signal arriving before any temporary exists. The poll bound makes that possible on a slow machine, and the `EXPECT_GE` check would then flag it. I also clean up the numbered outputs between the two signal passes so the second listing is fair. I'll add the includes the new code uses: csignal, optional and sstream.